When a console runs inside a Wayland session, nothing picks a Qt platform for it. It falls back to the default, with no preference for Wayland and no X11 fallback. When WAYLAND_DISPLAY is set, with or without DISPLAY, the console should prefer "wayland;xcb". An explicit QT_QPA_PLATFORM must still win.

The test table in KivuDisplay feeds combinations of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a device path, then checks which platform is chosen. Today only WAYLAND_DISPLAY set gives an empty choice, the same as DISPLAY ":0" alone. So a Wayland session gets no explicit platform, while a bare framebuffer gets "linuxfb" and a DRM device gets "eglfs". I want the selection logic to choose "wayland;xcb" whenever WAYLAND_DISPLAY is non-null. That list lets Qt try Wayland first and fall back to xcb through XWayland. It is better than picking "wayland" alone, which fails outright if the compositor plugin is missing.

Edge cases the tests need to pin down. If both DISPLAY and WAYLAND_DISPLAY are set, Wayland should still win. If QT_QPA_PLATFORM is "xcb", nothing should be chosen even with Wayland present, because the user's setting takes priority. DISPLAY alone keeps the empty result. The selection code itself needs the matching check, and it probably has to sit after the explicit-platform test and before the device checks. The empty-string cases, as in the DRM row, should still not count as set.